Leaving design mode is slow on large pages. Switching from the design page to the source page, or closing the program, hangs for about a second because the page is prepared to stay tied to the new source, even though design mode is ending. Leaving should not pay that cost.

Today, every hand-over of the design view into the source runs through HandOverEdits, called by DesignToSource or DesignIntoSourceForSave. After the edits are written, HandOverEdits resets sourceMap_ and immediately calls page.SourceMapBegin, so the page is numbered again and tied to the new source, with pendingMap_ read in the background. That is right for a save, because design mode continues afterwards. It is wasted when PageControl1Changing hands over because the design page is being left for the source page or the window is closing. On a large page that numbering takes about a second.

I will give HandOverEdits a stayTied flag. When it is false, it ends the mapping with SourceMapEnd and still records mappedSelection_ from result.selStart, then returns true without retying. DesignToSource keeps its behaviour through a shared HandOverToSource(true). DesignIntoSourceForSave passes true. A new LeaveDesignIntoSource passes false, and PageControl1Changing calls it. A test should check that leaving keeps the selection mapped and skips SourceMapBegin, and that a save still reties the page.